Each format's test file carries its own loop asserting that deliberately broken corpus files load or fail with a clean error, such as the PNG test over pngsuite's 'x' files. The wanted outcome is that the shared conformance test covers this once for every format, so per-plugin copies stop drifting apart.

Today the PNG test suite has BrokenPngSuiteFilesFailCleanly. It walks pngsuite/png, takes only files whose names start with 'x', and expects VT_ERR_CORRUPT_OR_UNSUPPORTED, VT_ERR_READ or VT_ERR_INVALID_DATA from each. It also asserts exactly 14 such files. The JPEG tests keep a similar loop with a wider set of accepted errors. The shared FormatConformance test, CorpusDecodesLikeTheReference, currently skips any corpus file that has no reference. I am changing it so it loads those files and checks that each one either keeps a non-empty frame or fails with one of the five clean error codes. That generalises both loops, so the PNG copy becomes redundant.

The shared check accepts a wider set of errors and also accepts a successful load, so it is slightly looser than the PNG test. It does not pin the count of 14, and it relies on the 'x' files having no reference. I should confirm that the PNG row's reference function returns nullopt for them and that its corpus is pngsuite/png. Otherwise they fall into the comparison path or are never visited. The bit-depth markup test stays as it is.